When many worker threads are blocked sending to the owner thread, finishing a single send wakes every blocked sender. Each one re-takes the mutex only to find its own send unfinished and go back to sleep. The owner's notifier also fires on every queued send, even when a wake-up is already pending. Under load this causes needless contention and context switches. Each completed send should wake only its own sender, and the owner should not be signalled redundantly. Results and shutdown behaviour must stay the same.

Right now `Deliver` pushes the `Pending` onto `pending_`, calls `ownerWake_.notify_all()` and the notifier on every send, then waits on the shared `sendersWake_`. `Pump` and `Close` set `finished` and then `notify_all` on that shared condition. With N blocked senders, every completion wakes all N, and N−1 of them go back to sleep. I'll give each `Pending` its own condition variable and wait on that, so `Pump` and `Close` can `notify_one` exactly the sender whose item finished. The `Pending` lives on the sender's stack. Once the sender sees `finished` it may return and destroy it, so the notify has to happen while the mutex is still held, not after it is released as it is today. `sendersWake_` then has no users and comes out of the class.

On the owner side there is a single owner thread, so `notify_one` on `ownerWake_` is enough in `Deliver`. `Close` still uses `notify_all`. The owner drains the whole queue on each wake-up, so I only call the notifier when the push turns `pending_` from empty to non-empty. I still need to confirm that `Pump`'s loop re-checks the queue after each `RunNow`, so that items pushed while it runs are not stranded. Tests should check that each of many concurrent senders gets its own result, that the notifier fires once per empty-to-non-empty transition, and that `Close` releases every blocked sender with a result of 0.